Text files that begin with a UTF-16 byte-order mark and hold whole UTF-16 after it should read and save as UTF-16 instead of being treated as 8-bit text. The checks that skip Windows-1252 output which reads back in another encoding only consider UTF-8. They also need to cover output that reads back as UTF-16. Otherwise the round-trip checks fail on correct behaviour.

At present `ambiguous` flags a write as ambiguous only when the format is Windows-1252 and the written bytes are valid UTF-8. The reasoning is that such a file has no mark of its encoding and so reads back as UTF-8. Now that decoding picks UTF-16LE or UTF-16BE when the bytes start with FF FE or FE FF and the rest is whole, paired UTF-16, Windows-1252 text can also come out as those bytes. A file starting with ÿþ or þÿ in Windows-1252 followed by an even, well-paired tail would then read back as UTF-16. Adding a second hand-written UTF-16 test next to `isValidUtf8` would copy the decoder's rules and could drift from them. Instead I ask `decodeText` itself whether the bytes decode as anything other than Windows-1252. That covers UTF-8, both UTF-16 orders, and any future encoding in one place.

The fuzz target comparing copied project bytes uses the same `isValidUtf8` shortcut and needs the same replacement. Tests should pin down a few cases. Windows-1252 text whose bytes form a marked, whole UTF-16 file counts as ambiguous. Odd-length input, or input with a lone surrogate after a mark, stays Windows-1252 and so is not ambiguous.